Log messages that contain bytes which are not valid UTF-8 are written to the log file as they are. One bad message can then make the whole log file invalid UTF-8, and tools that expect UTF-8 choke on it. Each such byte should be written in a visible escaped form that can be read back exactly, alongside the escapes we already use. Well-formed multi-byte UTF-8 text must pass through unchanged, and the readers that unescape log lines must recover the original bytes.

Today appendEscaped walks the message one byte at a time. It rewrites only backslash, line feed, carriage return and tab as \\, \n, \r and \t, copying the runs between them in one piece. Any byte of 0x80 or above goes out raw, so a truncated or stray continuation byte ends up verbatim in the file. My plan is to branch on bytes from 0x80 up and decode there with foundation::Utf8::decode on the rest of the message. A nonzero length means a well-formed sequence. I skip it and leave it in the plain run. A zero length means the byte is not UTF-8. I flush the pending run and write \x followed by two upper-case hex digits, then advance by exactly one byte so the next byte gets its own judgement. Pure ASCII never touches the decoder, which keeps the common path cheap.

Because the step size now varies, the loop becomes a while loop that advances i itself in every branch, including the default case. The backslash is already escaped, so a literal "\x" in a message still reads back unambiguously. Both unescapers, the fuzz helper and the test helper, need a matching 'x' case that takes exactly two upper-case hex digits and rejects anything else. The fuzzer should check that every line is UTF-8 according to iconv rather than our own decoder, and that the escaped message round-trips. That pins down lone continuation bytes, truncated sequences at the end of the message, and overlong or surrogate encodings, if the decoder rejects them.